Native code in the runtime takes raw PyObject* in most places: raise, raise_format, raise_object, attribute and item access, and calls. This lets an owned Ref slip silently into raw-pointer APIs. A null pointer that reaches a call or an attribute lookup crashes the interpreter. The API should take borrowed references consistently. Owned references should become raw pointers only when asked for explicitly. In builds with assertions, a null reaching these entry points should raise a SystemError rather than crash.

The error helpers today take PyObject*. raise_object calls PyExceptionClass_Check and PyExceptionInstance_Check on the pointer directly, and it builds the type with Py_TYPE. The header is moving Api, PyError::matches, Module::add/keep, ClassBuilder and call_with to Borrowed, and Ref loses its implicit conversion to PyObject*. So this file has to follow. I am retyping raise, raise_format and raise_object to Borrowed. Borrowed presumably still converts to a raw pointer, so PyErr_SetString, PyErr_FormatV, PyErr_SetNone and PyErr_SetObject keep taking it as before. The check macros get exception.get(), and the type comes from exception.type() instead of Py_TYPE.

special_method passes the held attribute Ref to a descriptor's tp_descr_get. With the implicit conversion gone, that spot needs attribute.get(). Other call sites across the project that hand a Ref to a raw API will probably need the same treatment and still need a look. I also need to define null_reference here, next to the other raisers: it raises PyExc_SystemError with a fixed message. The header's nonnull calls it only when NDEBUG is not defined, so release builds pay nothing. A test should pass a null to a call or attribute lookup in a debug build and expect SystemError with that message. It should also confirm that raise_object still rejects non-exception objects with TypeError.